Today, user edits from the editor do not reliably reach the host as one begin, the automation, then one end per edit. A drag combined with the wheel can nest its edits. A drag cut short by a cancel, a size change, the host closing the editor, the control being removed or the plug-in being deleted can leave an edit open. Hosts depend on balanced gestures to record automation correctly, so every edit should reach them balanced.

Right now the controls' begin and end edits probably pass through to the host as they come. So a wheel turn during a knob drag would likely send a second begin. It is also unclear whether an interrupted drag closes its edit. The tap pad, the logo and the size menu also carry tags but are not parameters. I plan to override beginEdit and endEdit in ADEditor and keep an openEdits counter for each parameter. Only the transition from 0 to 1 calls synth()->beginEdit, and only the transition from 1 back to 0 calls endEdit. Indices outside 0 to kNumParams - 1 are ignored. Counting is better than a single flag because the nesting depth is unknown.

To test this, the editor test rig needs an edits() helper. It collects host calls with opcode 43, 0 and 44 together with their index, then clears them. The test should check each edit source: drag plus wheel, ctrl-click reset, wheel, the LFO and model buttons, and the tap pad and splash, which must produce nothing. It should also check that a cancel restores the value and hides the pop-up. Each interruption, close, removal, resize via the menu and plug-in deletion, should still yield exactly one begin, one automation and one end.